At the main window's smallest size, some option groups push their fields out of sight. In the translations, the "New size" group's two spin boxes sit side by side and do not fit. Long captions also crowd the "Save to folder" field and the watermark kind buttons. The language test that checks nothing is clipped on any page still carries an expected-failure marker for this. I want every page to fit at the minimum window size in every language, and the layout should adjust again when the language changes at runtime. Then the expected failure can be removed.

Today SetUpControls installs the pane event filters and then goes on to the caption buttons and the timer. The grid layouts from the .ui file stay fixed. In pnlManualSize, seManualHeight sits in column 2 beside the width. In gbNewSize, sePercent and cbPreset sit beside their radio buttons. In tsSaveOptions, deTargetDir sits beside rbToManualDirectory. The watermark kind buttons lie in a left-to-right box. With a long translated caption, each row's minimum width is larger than what the page gets at the smallest window, so fields are clipped. The language test records exactly this as an expected failure.

Shrinking fonts or rewording translations won't hold up. Making the widgets' minimum widths smaller would only clip differently. What I want is two forms for each crowded row: side by side when it fits, folded into more rows when it doesn't. The panel should ask its neighbours only for the folded width, so a long caption can't push the window wider. I am putting this into a small helper, TFoldingPanel, next to TPictureView. It takes a panel and a placement callback, measures both forms, sets the folded form's width as the panel's minimum, and follows Resize events on the panel. Neither form changes the minimum it asks for, so switching forms can't feed back into the width it is reacting to.

In the form, FoldCrowdedGroups builds three of these. The first is on pnlResize, which is the whole page row, not just gbNewSize, because the width is set by the page. When folded, it puts seManualHeight under the width at column 0 and removes column 2's stretch. It moves sePercent and cbPreset under their radio buttons, each spanning two columns. It also tightens the vertical spacing and the top and bottom margins, so the extra rows stay within the page's height. gbNewSize's original spacing and margins are saved first so the unfolded form restores them exactly. The second is on tsSaveOptions: deTargetDir drops to row 2 and both widgets span two columns. I need to check that row 2 of the target group is really free. The third is on tsWatermark and turns the kind buttons' box top-to-bottom, with tighter spacing. A small PutInGrid helper removes a widget from its parent's grid and adds it back at a new cell.

Edge cases. Size hints are cached until the next layout pass, so measuring right after placing needs the nested layouts invalidated, inner ones first. Otherwise both forms would measure the same. refit has to clear the panel's minimum width before measuring, or the old minimum would bias the side-by-side figure. After a language switch the captions change width, so ShowMessageTexts must call refit on every TFoldingPanel it finds among the form's children. I also need QBoxLayout and QGridLayout includes, and FoldCrowdedGroups declared in the header.

For tests, I want a controls test with two 150-pixel line edits in a grid, resized across widths of 500, 250, 500 and 200. It should check three things: that folded() switches correctly at each width, that the second field goes below the first exactly when folded, and that it always stays inside the panel. It should also check that the panel's minimum width is below the side-by-side 300.

Finally, the QEXPECT_FAIL in the language clipping test goes away. If anything still clips, that test should now fail outright.